When someone at the undo prompt types a non-ASCII character, one that arrives as several bytes such as "é", the console interface can only report it as a single int character code. A key like that cannot be echoed correctly. It should count as exactly one key press. It should also still start the run at the banner, be echoed whole at the Y/N/S/A/Q/? prompt, answer nothing there, and lead to the question being asked again. Tests should be able to script such keys alongside ordinary ones.

Today console_io::read_key hands back a single int, described as the character code, or 0 for a key with no character. ask_decision echoes that code as one char when it is at least 32 and not 127, then switches on ascii_upper of it. A character that takes several bytes has no single-code form, so it either comes back as 0 or as separate bytes. Neither lets the prompt echo it or treat it as one keystroke. The interface lacks a way to carry the key's full text.

A key_press struct already exists in the interface header, so I'll change read_key to fill a key_press* rather than an int*. In ask_decision I echo key.text whole when it is not empty. Otherwise I keep the old rule of echoing key.code when it is 32 or above and not 127. The '?' check and the answer switch both use key.code. A multi-byte key's code then probably matches none of Y/N/S/A/Q, and the loop asks again after the newline, the same as for an unknown letter like 'x'. That depends on how the console implementations fill code for such keys, and I still need to check that. I could have widened the int to hold a code point instead. But echoing would then need encoding logic here, and the struct already carries both pieces. show_banner needs only the key's type changed, because any key starts processing.

Every caller and implementer of read_key has to follow. gathered_console forwards the pointer. ask_drive_letter reads key.code for the letter and confirm.code for the Y/n check. Its old code reassigned the int confirm in place, so I'll put the result into a const int answer. The behaviour is unchanged: Enter (13) or 'Y' still claims the letter. The real console implementations elsewhere must produce key_press values, and they need a look to make sure they group the bytes of one character into text.

For tests, the scripted console and the case tables switch from std::vector<int> to a scripted_key type that accepts both a char and a string. The new run case sends "\xc3\xa9" twice and then 's'. The first press starts the run at the banner. The second must be echoed whole after the prompt, followed by a newline and the prompt again, and 's' then skips. The check that no keys are left unread shows that each multi-byte character was consumed as one press.